The test recording surface cannot show how printed documents were grouped. Several documents sent together should form one print job with a single status message. Tests need to see each job's name, which documents it held, and whether it was dropped partway through.

Today RecordingSurface keeps only a flat list of finished documents. Each endDocument gives its own "Impression « name » : N pages" status. The base LayoutSurface is gaining runs: beginRun, endRun and abandonRun. A document begun outside a run becomes a run of its own. runFinished is pure virtual, so the recorder must implement it or it will not compile. I plan to record one entry per run: its name, the index of its first document in documents(), a document count, and an abandoned flag. Storing indices into the existing list keeps documents() unchanged for current tests. Nesting copies of documents inside each run would duplicate data.

runStarted appends the entry. documentFinished bumps the last run's count. runFinished returns the status with the run's name and the total page count, or empty when no pages were drawn. runAbandoned drops the open document and marks the run. clear() must also reset runs.

Tests should check these cases:
- a multi-document run yields one status naming the run;
- a lone document still appears as its own run;
- an abandoned run keeps only the documents that were ended.